When a voucher is saved and the check that its supplier exists cannot be run at all, for example because the server link drops or the database refuses the query, the refusal still points at the supplier-code cell of the voucher. That tells the clerk the supplier is wrong when nobody knows that. The message already says the check could not be made. The save should be refused with that message alone, with no cell singled out. The clerk should not be sent to fix a supplier code that may well be right.

`VoucherEntry::problem` checks a voucher one field at a time. Before each check it sets `*field` to the column it is about to test, then returns the first complaint it finds. For the supplier it sets `*field` to "sup_code" and runs a count query against suppliers. If `db_->select` returns non-zero, it returns "无法核对供应商 …" plus `db_->error()`, but `*field` still says "sup_code". `save()` calls `problem` for the new row and for each stored voucher. It hands whatever field it got back straight to `refuseAt`, so a failed look-up is reported at the supplier cell exactly as a missing supplier would be.

The fix is for `problem` to clear `*field` to nullptr on that path, so "no field" means the complaint is not about any cell. Both call sites in `save()` then choose: `refuseAt` with the row and field when a field is named, plain `refuse(why)` when none is. I prefer this to a separate return flag because `field` already carries the answer to "where is the fault". I also need to make sure no other caller of `problem` dereferences `field` without checking it first. That still needs a look.

The text of `db_->error()` matters too, because it now reaches the clerk without a cell to give it context. The remote-call layer is being changed to produce the user's sentence. Either way, the refusal here just passes that text through. A test should make the supplier look-up fail, for the new row and for a stored voucher. It should check that the save is refused with the "无法核对供应商" message and with no cell marked. It should also check that an unknown supplier is still reported at "sup_code".